When a ROM is loaded and its history shows an interrupted command, the program asks whether to finish it or roll it back. That prompt is always in German, and so is the message shown when the user declines both choices. The same holds for the prompt before an undo or redo step when the open map has unsaved changes. Only the caption follows the chosen language. Users running the editor in another language get German body text and German buttons at points where a wrong click can change or discard ROM data. These prompts, and their buttons, should follow the language table like the rest of the interface.

Today `settleRomHistory` builds its question about an unfinished command from a hard-coded `QStringLiteral`, fills in the command name and local time with `arg`, and offers the buttons "Vollenden" and "Zurücknehmen" as literals. Only the caption goes through `langText(..., "03", "Achtung")`. The fallback `inform` message is a literal too. In `settleChangesBeforeStep` only the "Frage" caption is translated. Both the undo and the redo wording, and the buttons "Ja", "Nein", "Verwerfen" and "Abbrechen", are fixed German. The cause is simple: these strings have no numbers in the language table.

The fix is to route each string through `langText` with a new number and the current German as the fallback text. The German behaviour then stays the same, and a language file that lacks the entry still shows something readable. I am taking numbers 1724 to 1734. 1732, "Abbrechen", is shared. In `settleChangesBeforeStep` I read it once into `cancel`, because both branches use it. The palette-import prompt in the block editor needs the same word, so it should use 1732 as well and avoid a second entry. I also hoist `m_session->lang()` into a local `lang` in both functions, so the calls stay short.

The interrupted-command message needs some care. At the moment it is one string with the `%1`/`%2` placeholders followed by a blank line and the explanation of the two buttons. I am splitting it into two entries, 1724 for the sentence with placeholders and 1734 for the button explanation, and joining them with a literal "\n\n". That keeps the newlines out of the language file, where embedded line breaks are probably awkward to write. It also means only 1724 carries placeholders, so `arg` is applied to that part alone. If the explanation text were ever passed through `arg` after joining, a stray `%` in a translation could be picked up. Applying `arg` before the concatenation avoids that.

The button texts must stay in the same order, because the answer indices carry the meaning. In the history prompt, 0 means finish (`resolveUnfinished(answer == 0)`) and 1 means roll back; any other index leaves the ROM as it is. Before an undo, 1 means discard and 0 means save first; before a redo, only 0 discards. I am translating the labels without reordering them, so these checks stay as they are. Translators also need to keep `%1`/`%2` in 1724. If they are missing, `QString::arg` leaves the time unfilled and Qt prints a warning. The explanation in 1734 names the buttons in quotes, so translators should match it to 1725/1726. The undo text 1728 likewise quotes "Nein", which should match 1730.

Elsewhere, the language files need the new entries 1724–1734, at least the German and English ones. Other dialogs in the window are being converted the same way. File filters and the map-slot replacement question use their own numbers, and the dialog helper gets the language table, probably for its standard buttons. I should check that none of these numbers clash with ones already in use.

A test should load a language table with these numbers overridden, then drive `settleRomHistory` and `settleChangesBeforeStep` through a fake dialogs object that records its arguments. It should check that the captions, the body text and the button lists come from the table, in order, and that the placeholders in 1724 still receive the command name and time. With an empty table, the output should match the previous German text exactly, including the blank line between the two parts.